Overlay interacts can be handed an effect they should not trust. When an overlay is created, the plug-in's effect object is looked up from the effect instance, but a missing or empty result is not caught, so an interact can end up built around no effect at all. Later, if the host keeps an interact after its effect has been destroyed, draw and input events still reach it and touch an effect object that no longer exists. A null action is not rejected either. Such calls should be refused with a bad-handle status, not run against a missing or stale effect.

Right now `EffectOverlayDescriptor::dispatch` checks only that the interact's property set is valid before calling `std::strcmp` on the action, so a null action is passed straight into it. On create, it reads `kOfxPropEffectInstance` and calls the image effect suite's `getPropertySet`. It bails out only when that call returns something other than `kOfxStatOK`. It never checks for a null effect handle or a null property set, and it passes whatever `Private::instanceData` returns to `createInstance`, even a null pointer. After creation the interact keeps the `ImageEffect*` it was given. Every later action, apart from describe, create and destroy, runs against that stored pointer without asking whether the effect still exists.

I want one helper that resolves the live effect object from the interact's properties. It returns null when the effect pointer is absent, when `getPropertySet` fails, or when it yields no property set. I want to read the pointer without the getter throwing, probably by passing false as its last argument, so absence becomes a plain null rather than an exception. Create uses the helper and returns `kOfxStatErrBadHandle` on null. That way `createInstance` always receives a real effect.

For events, I compare what the helper resolves now with `interact->getEffect()`, and reject on mismatch. I considered only checking for null, but comparing identities also catches a handle whose instance data now points somewhere else. The check goes after the destroy branch, so that an interact whose effect is already gone can still be deleted and not leak. I also add a null-action guard before the first `strcmp`. The cost is one suite call per event, which seems acceptable.

Tests should cover these cases. A null action returns bad handle. Create with no effect instance, or with an effect whose instance data is null, returns bad handle and stores nothing under `kOfxPropInstanceData`. A draw or pen event after the effect's instance data is cleared returns bad handle and never reaches the interact. Destroy still succeeds and deletes the interact in that state. Normal create, draw and destroy behave as before.